The overdrive mode of the distortion unit is only checked through a few single-sample shaping calls. Nothing confirms that rendering a whole block gives, for every sample, the same bits as the scalar atan curve applied to (input × drive + bias) × output gain. That matters most at the edges: where the curve switches coefficient sets, for zeros of both signs, huge values, infinities and NaN, and for a trailing sample in an odd-length block. A check that would catch any drift on these edges is wanted.

Today the overdrive tests call the shaper on a couple of chosen values. The block renderer, distortion_render_mono, is what the engine actually runs, and it probably works on samples two at a time with the curve split into two coefficient sets, so its output could drift from the scalar atan_shaper without anything noticing. The suspicious places are the boundaries between sets (1 and 2 after drive and bias), ±0, values near FLT_MAX, ±INFINITY, NaN of either sign, and a block whose last sample has no partner.

I'll write a test that renders a block in place and, for each sample, compares it to atan_shaper((input × unit.drive) + unit.bias) × unit.output_gain. The comparison has to be on bit patterns, not float equality. Float equality would call -0 and +0 equal and would reject matching NaNs, so I compare bits_from_float of both sides. That helper lives in the numeric units header, which this test file needs to include. I run under FpModeGuard so that denormal handling is the same for both paths. Inputs include values placed to land on and just below the boundaries once scaled, such as 0.99999994 and 1.9999999.

I'll use two drive settings and two bias settings with the same output setting, so that different inputs fall into each coefficient region. Block sizes are 1, 2 and 21, which cover a lone tail sample, an exact pair and a long odd block. Each run starts from a fresh copy of the configured unit, and the expected value reads drive, bias and gain from the unit after rendering. The failure message names drive, bias and input so a mismatch is easy to trace.